The system-page test helpers still reach for process-wide state: the global model, its flags, and a free-standing send lock. The dialogs and the connection now get their model and protocol handler from the window's unit instead. Without a matching update, the helpers either don't compile or poke at a model the page never reads. The tests should set up and inspect the same unit the page under test uses, so the results show what the page really does.

Right now the helper struct sets the online state through the global `Flags()`. `QueuedFrames` takes the global `SendLock()` and reads the queue through `window->connection().handler()`. `SetSystemPassword` writes straight into `TheModel()`. Elsewhere, `SysDlg` now reads `model()` and `unit().handler().SendLock()`, and `Connection` borrows its handler from `main_.unit()` instead of owning one. The globals are no longer what the page looks at.

I'll add a `model()` accessor to `SysPage` that returns `window->unit().model()`, so tests like the program-list case can write `s.model()` instead of `TheModel()`. `PretendOnLine` will set `connected` and `storeAuthority` on that model's flags. `QueuedFrames` will lock the handler's own send lock and read `window->unit().handler().Queue()`, so the lock and the queue come from one object. I'm choosing that over going through `connection()`, which only forwards to the unit now. `SetSystemPassword` will take the `Model&` explicitly and write inside `m.Edit`, the same way the dialog guards its own password reads. That keeps the write ordered with the receive path, rather than being a bare write that happens to work in a single-threaded test. The `SendLock.h` include can go once nothing here uses it.

The existing tests should keep passing as they are: program-list names and prefixes, and the queued frame bytes for password sends, now both observed through the unit's model and handler.